When the secret store cannot be read, because it times out or has no service, the portal password field opens empty. Confirming the chooser then overwrites the stored password with nothing. If the user declines the store's prompt, the password ends up back in the plain settings key instead.

Confirming an untouched field should write nothing. A refusal should keep the password nowhere rather than fall back to the key.

Today `load` returns only a string, so `keep` cannot tell "the store had nothing" from "the store could not answer". `keep` always writes whatever the field holds. Because the store's `write` was a bool, any failure counted as "no store" and sent the password into the settings key. That includes a user saying no at the keychain prompt. The keychain store now reports `Refused` separately and `write` returns a `Status`, so I can act on it.

I'll have `load` return what it showed: the password, how the store answered, and whether the shown value came from the key. `keep` takes that alongside the confirmed text. If the text equals what was shown and already sits where it belongs, it returns `Unchanged` and writes nothing. An unreadable store showing an empty field is one such case. A store write answering `Unavailable` falls back to the key. `Refused` yields `Nowhere`, leaving the key untouched. A password found in the key still moves to the store on save.

Callers of `load` and `keep`, probably the chooser dialog, need updating. A scripted store test should pin down:
- an unreadable store plus an empty confirmation writes nothing;
- an unavailable write lands in the key;
- a refused write keeps nothing and leaves the key's old value.